Opening an MP3 to identify it reads more of the file than it needs to. Even when the stream carries an info frame that gives the length outright, the scan fetches large blocks and touches the file repeatedly, and the tag reader opens the same file a second time. On slow or network storage, and across whole libraries, this cost adds up. A scan that can rely on the info frame should cost only a couple of reads of the file. Full frame walks should stay possible, and the measured results must not change.

Today `ScanMpegStream` hands the caller's `ByteSource` straight to `FindAudioRange` and to the frame `Window`. `Window` allocates a 256 KiB buffer when it is built and refills up to that much on every miss. So just reading the first header and the info frame pulls in a quarter megabyte. The range search, which probably looks at tags at both ends, issues its own reads. I want a scan that only needs the start and the end of the file to be served from two reads. So I wrap the source in a `CachingByteSource`, which reads the first 16 KiB and the last 1 KiB once and answers later reads from those copies where it can.

For that to pay off, the window's first load must fit the cached head. I make the first load 16 KiB, matching the head size, and later loads 256 KiB, since only a real walk through the frames needs big blocks. The buffer grows lazily to whichever size is needed, and a counter of loads picks the size. Shrinking the single block size for everything would make walks cost many more reads, which is why the size differs per load. One consequence is that `At` must now refuse any `need` above the small block, because the first load cannot satisfy more. I still need to confirm that no caller asks for more than 16 KiB at once. If the first load starts after a leading tag, part of it comes from the file beyond the head. The caching source handles that by reading the remainder from the inner source.

Tests should count reads on a wrapped source. A file with an info frame should take two reads, a short file smaller than the head should still scan, and a walk across block boundaries should give the same lengths as before.